The editor shows one image and nothing else. There is no way to see how it differs from another image, or from the file as it was when it was loaded. Users who tune wheel configurations, ramps and the CAN id want to compare against a reference given as --compare or --changes. Values that differ should be marked on the screen. The reference's value for the current field should be shown, and there should be a count of differing parameters. F5 should take the reference's value into the current field, and F6 and Shift+F6 should jump to the next and the previous differing field. Before saving, the save question should list every difference.

Today the Editor struct holds the field cursor, the fresh-entry flag, the current key, the ramp point and the drawn flag. Nothing ties it to a second image. The edit loop draws the screen from the one Wert and passes each key straight to apply_rule. The tests do not yet list F5, F6 and Shift+F6 among the keys no field knows.

I'll add an optional reference to Editor, holding an image and its file name in code page 437. When it is empty, nothing is compared and the new keys change nothing, so the tests can treat them as keys no field knows. A single key handler, reference_key, runs ahead of the field's rule and returns false when it does not act. This is cleaner than threading reference handling into every field rule or into the moves tables. F6 and Shift+F6 have to leave the current field the way a cursor key does, so the leave step becomes a function of its own. That is the field's leave correction plus the ramp point's fix from 0 to 1, which today lives inside leave_or_move. Having it separate lets both the move logic and the reference jumps share it.

F5 needs care. Several fields share a byte. The configuration's three flags sit in the same byte as its cylinders, and the gap pulses share a byte with the gap count. F5 must copy only the bits the field edits. For the CAN id it copies only the one byte the current field edits, so I'll expose can_byte_address for fields can_id_1 to can_id_4. For the wheel name it copies all 16 characters, whatever the name cursor's position. The difference check follows the same rules. It looks at the selected wheel for wheel parameters and at the current ramp point for ramp parameters, and the ramp point's number never differs. F6 walks the fields in field-number order and wraps around. It steps through the ramp's time and speed point by point, so a difference at any of the 99 points is found.

The count of differing parameters covers every wheel configuration and all 99 ramp points, and counts the CAN id only once. A reference box to the right of the title, columns 64 to 80 of rows 1 to 3, shows the reference's name, its value of the current field as the screen writes it, and the count. At the save question it omits the field value. The save question's help lists each difference as "name: REF's value -> the value now". On the screen side, value_text has to take a wheel argument, and a differs check marks values in yellow. The screen draw probably needs the reference image pointer passed in as well.

Tests should pin down that F5 on each shared-byte field changes only that field's bits, that the CAN id and the name get exactly their own bytes, and that without a reference F5, F6 and Shift+F6 still change nothing and do not stop Escape or Alt+X from ending the run.